The engine reads requests without any size limit. In one-shot mode it buffers all of standard input, and in the daemon it buffers one unterminated line, so a huge or runaway client makes memory grow without bound. Requests need a fixed, documented maximum length. Over the limit, the reader should fail with a clear message. The client must still get that answer and not a failed write.

Right now read_stdin appends every chunk from standard input to one string until end of file. The daemon connection grows in_ until it finds a line feed. Neither path has a ceiling. I want one constant in the protocol header, so both readers and the tests agree on it: 64 MiB, which is far more than a selection of a hundred thousand paths needs. The daemon counts it per line, without the line feed. One-shot mode counts the whole input. It belongs in the protocol header because the connection code can include it too.

The obvious fix is to stop reading once the limit is passed. That would leave the client blocked on a write, or seeing EPIPE, before it ever reads the error. So in one-shot mode I drop what has been buffered, keep reading to end of file, and then fail with "request is longer than 67108864 bytes". The daemon side needs the same drain-then-answer behaviour.

The limit is inclusive. The test should check that a request of exactly the limit still succeeds, and that one byte over and double the limit both give STDIN_READ_FAILED with that exact message.